The Spanish food-name translator gets several common English patterns wrong. "low iron" or "with high vitamin C" come out word by word instead of «baja en hierro». "spanish style" is not turned into «estilo español». "not chocolate" and "not fortified" are not told apart as «sin chocolate» and «no fortificado». "94 proof" is left as proof rather than given as a share of alcohol. Soups named through prepositions, such as "Bean with Bacon Soup", "Cream of Celery Soup" or "25% Less Sodium Tomato Soup", read badly or say «sopa» twice. Bracketed synonyms that only repeat a word already said, like "Squab, (pigeon)", stay in the name. These names should read as natural Spanish.

Today `translateWords` walks the words of a part, tries the glossary with the longest run first (up to five words), pushes each hit as a Piece, then reorders with `nounsFirst` so the noun leads. Words English puts before what they qualify, such as "low", "high", "not" and "less", get their plain adjective from the glossary, and `nounsFirst` hangs them after the noun as adjectives. So "low iron" becomes something like «hierro bajo». The reordering is right for adjectives but wrong for these words. They open a phrase, «bajo en hierro», and the phrase as a whole qualifies the food.

I keep the glossary lookup as it is. When a single-word hit is one of these leading words and the next word is not itself a preposition, a new `leadingPhrase` returns a Piece flagged as a preposition. That makes `nounsFirst` treat it as a joiner that ends the run before it. The Piece's masculine and feminine forms («bajo en»/«baja en») let it agree with the food's gender, so "Soup, low iron" is «baja en hierro». For "not", the word after it decides: a glossary entry with a gender is a noun and gets «sin», otherwise «no». "with high iron" would give «con alta en», so when the phrase ends in " en" and the last Piece is «con», I drop the «con». I chose this over new glossary entries because "low salt" and "low iron" differ only in the noun, and multi-word entries would multiply.

"X style" is «estilo X» whatever the food, so the adjective must agree with «estilo», which is masculine. If the whole part is not a glossary entry, I pop "style", pass 'm' to `nounsFirst`, and put «estilo» in front afterwards. Proof is handled before the glossary loop. An all-digit number followed by "proof" becomes half the number with ".5" for odd values plus «% de alcohol». The digit check keeps `std::stoi` away from anything that is not a number, and the bounds check keeps a trailing number from reading past the end.

Soups get a `soupName` that only claims a part ending in "soup" that either runs through a preposition ("no" does not count) or opens with a share such as "25% Less Salt" or "x% Fat Free". Otherwise it returns nothing and the normal path runs. The share moves to the end. "Cream of" soups drop «sopa de», because the cream is the soup. A brand word first gives «sopa» without «de». In `translateParts` I track whether «sopa» has already been named, and strip a leading «sopa »/«sopa de » from later parts, so "Soup, Beans with Bacon Soup" reads «Sopa, frijol con tocino».

Bracketed synonyms come in two places. Inside a part, I collect the lowercased text of the pieces already said, padded with spaces, and skip any group whose translation matches whole words there. Across parts, a part whose text is just the previous part's text in brackets is skipped. The remark behaviour the existing tests cover, "Beans, raw (tomato sauce)", must still pass.

The header needs `<optional>` and declarations for the two new members. The tests should pin down agreement ("Soup, low iron" against "Turkey, low salt"), «con» dropped after "with", «estilo español» on a feminine food, «sin» against «no», 94 and 53 proof, the three soup shapes, the soup not named twice, and both placements of a bracketed synonym. The glossary fixture needs entries for iron, low, high, spanish, style, not, less and of.